The Redis store's Set, Rename and Delete each carry their own copy of the same steps: run the change script with a retry and half the connection timeout, then read the answer back as a counter record with an error message naming the step. The copies have already drifted in small ways, which makes the code harder to read and risky to edit. Likewise, the block-by-block data-file reading helper and its block size are duplicated in two places. Tidy this so each piece lives once, with no change in what callers see.

Right now Set, Rename and Delete in RedisStore each build their arguments, then run the same block. It calls c.Retrying around c.Eval with the step name and std::max(1, c.timeoutMs() / 2) as the timeout. On a failed outcome it copies outcome.detail into change.failure and returns. Otherwise it calls ParseCounterReply into change.record.Hits and change.record.Since, sets missing from the found flag, and names the record with RecordKey. Only the script, the step word in the message and the name used for the record differ. Rename also has one extra case: a one-element array holding the integer 2 means the new name is taken.

The copies already disagree in form. Rename sets change.ok = true before it looks at the answer and then resets it to false if parsing fails. Set and Delete set ok only after parsing succeeds. The outcomes are the same, but a reader has to check that. I want one function for the script run and one for turning the answer into the change, so the three methods only keep what is really theirs.

The first function takes the connection, the script, the arguments, the step, the reply to fill and the change. It returns false with change.failure set when the retried Eval fails. The comment should say the script is tried once more the way a hit is, since that is probably what Retrying does. The second function takes the raw reply, the step and the name, and returns the filled change. On a bad answer it sets ok to false explicitly and builds the message as c.where() + ": " + step + ": an answer that is not a record". That is the same text each method builds now. It takes the change by value, because nothing is set on it before that point. For Rename I keep the taken check in the method ahead of the shared parse, and that path sets ok and taken together. Rename passes newName, so the record is still named after the new key as it is today. I keep the helpers in the anonymous namespace next to ParseCounterReply, not as RedisStore members, because they need only the connection.

I'm considering folding the taken check into the shared parser behind a flag. I'd rather not, because Set and Delete never get that answer and it would blur the helper. SetMany and the other paths stay as they are.

The same cleanup applies to the data file. The lookup code and the admin BlockReader each define kBlockRecords as 4096 and each have an identical free ReadBlock. I'll move ReadBlock onto LockedDataFile as a const member with the same behaviour: it resizes to kBlockRecords, reads from first * kRecordSize, and shrinks to the whole records read, or to nothing on failure. kBlockRecords moves to the header as an inline constexpr with the 256 KiB reasoning in its comment. BlockReader still compares block.size() against kBlockRecords to spot the end, so it has to see the shared constant. Both callers switch to file.ReadBlock.

Tests should pin down that nothing observable moves. Set, Rename and Delete should keep returning the same ok, missing, failure text and record on a found counter, a missing one and a malformed answer, with the step word "set", "rename" or "delete" in the message. Rename should still report taken with ok true. For the file side, ReadBlock should return a full block mid-file, a short one at the end and an empty one past it, and reading should still stop at a short block.